Choosing an item from the drop-down list of a data-aware combo box (plain or lookup) is handled twice. The choice is handled when the list closes, and then the box's own activation report for that same row runs the choice handling again and can re-mark the record as edited. A list choice should count exactly once. Keys, clicks and the wheel on the box must still work as before.

Today PopupChoice watches the popup view and records the row it last saw. hidePopup in both combo boxes takes that row and calls onChosen when the list closes. QComboBox then reports the same row through activated, which is still wired straight to onChosen. The same choice goes through twice. The edit text change that comes with it also reaches onEdited, which can set the link modified. I want PopupChoice to remember the row it handed on, so the next activated for exactly that row is treated as an echo. The handler then clears modified and reloads, showing the field as the close left it. While an echo is pending, onEdited should bail out. I will not just disconnect activated, because keyboard or wheel selection on a closed box still arrives only through that signal.

The echo must not swallow a real choice of the same row. So I install an event filter on the combo and on its line edit, and any key press, mouse press or wheel there clears the pending echo. The line edit can be replaced when editability changes, so watch() re-checks it and also resets the echo. A row below zero never counts as an echo. handedOn and echoPending sit beside takeEcho, probably in the class header. A test should pick a row from the list and check onChosen runs once and nothing stays modified. A second test should then choose the same row by key and check it is still handled.